Closing a wave output device from inside one of its own event handlers does not work. When the filter, level or data handler asks for a close while a buffer is being processed, that buffer still counts as queued, so the close waits on it and either stalls or gives up. Closing is then cleared and the device never actually closes. The close should take effect once the buffer in hand is released, and that buffer should not be sent to the device. Separately, reading or setting volume, pitch or playback rate while the device is open should not query the device list each time.

Today TWaveAudioOut::CloseDevice sets Closing and then issues either waveOutClose, when RingCount() is zero, or waveOutReset. After that it calls WaitUntilClosed, and a local TClear object resets Closing on the way out. HandleOutDone and the finish lambda release the header, and CloseOnce issues the final close once the ring is empty. That works when the close comes from outside. It fails when the close comes from NotifyFilter, NotifyLevel or the data source. At that point the header being handled has left the device but is still in the ring. The reset has nothing to bring back for it, WaitUntilClosed waits for a count that cannot drop until the handler returns, and the guard then clears Closing. Later, CloseOnce sees no close pending. WriteHeader makes things worse: it goes on to call waveOutWrite on a header that the handler has just asked to stop.

The fix is to make the close aware of headers the object is holding. I will mark each place that holds a header: PlayBuffer, HandleOutDone, and the input and redirector handlers too. Probably each one increments a counter for its lifetime. CloseDevice moves to the shared base class with ResetDevice and CloseHandle hooks. With an empty ring it closes the handle directly. It resets the device only when more headers are queued than are in hand. If any header is in hand it returns true and leaves Closing set, so the close carries on after the call. Whoever drops the last header calls CloseWhenEmpty, which issues the single platform close. FCloseIssued moves to the base as well. It is reset only when Open actually succeeds, because a fresh handle needs its own close. The old per-class CloseOnce and CloseDevice go away on both the output and input side, since they were near copies.

I considered pumping messages inside WaitUntilClosed until the in-hand header comes back. That cannot work, because the header returns only when the current handler's stack unwinds. Deferring the close is the only consistent choice. WriteHeader needs a Closing() check before waveOutWrite so a header that was asked to stop is released and never written. PlayBuffer also has to call CloseWhenEmpty after releasing its header. I swallow errors there because the call reports false anyway.

In HandleOutDone, exception handling gets restructured. Instead of duplicating the release and close in both the catch and the normal path, I capture the exception with std::exception_ptr, always release the header unless it was refilled, call CloseWhenEmpty, and then rethrow. The release logic becomes a protected Release method so the redirector's output can use it instead of keeping its own lambda. The redirector's mirrored active flag should count a close still in progress as off.

DeviceSupport currently calls waveOutGetDevCapsA on every control read or write while the device is open. While the device is open that is needless and may block on a device listing. I will query support once in OpenDevice, store it, and return the stored value while active. The volume, pitch and rate accessors will read the stored value directly. When the device is closed, DeviceSupport still queries fresh.

Tests should pin down several cases. A close requested from OnFilter during PlayBuffer should return true, leave no waveOutWrite for that header, and end with the device inactive once the call returns. A close from a handler during HandleOutDone should finish after the refill is refused. A plain close with an empty ring should still wait and clear Closing. A second CloseDevice while one is pending should return false. An exception thrown by a handler should still release the header, still complete a pending close, and then propagate. Reopening after such a close should issue a new close for the new handle. While open, DeviceSupport should return what the device reported at open.